Adopting backups the index doesn't list reads the backup folder twice: once for the ".xml" archive files and again for the ".mwd" data files that no archive describes. With thousands of backups this costs a second full scan. Both results should come from one listing.

Today `findDocuments` takes an extension and returns the matching non-folder entries from one `readdir` pass. `adoptUnlisted` calls it for ".xml" in `folder`. `adoptLoneDataFiles` then calls it again for ".mwd" on `getBackupFolder()`, which is probably the same folder. It builds a set of full path names from each archive with its extension swapped to "mwd" and keeps the data files that are missing from that set. So every adoption lists the directory twice and builds a juce path string for every archive and data file. I'll have `findDocuments` optionally fill an array of lone data files from the same pass. While reading, it remembers the raw stems of the ".xml" documents and collects the raw ".mwd" names. After the loop it keeps the data names whose stem has no document.

The extension argument goes away, since the only other caller was this second scan. `adoptLoneDataFiles` then takes the ready list by value, and `adoptUnlisted` moves it in. The header's declarations for both have to change. The new code matches on raw bytes rather than on juce paths.

Edge cases:
- A ".mwd" name that is not valid UTF-8 must still be skipped.
- A ".mwd" entry that is a folder must not count. I check `isDirectory` only for the few lone ones, so the listing stays free of stat calls.
- Only ".xml" entries that pass the UTF-8 and folder checks count as documents. A ".xml" folder therefore describes nothing, so its ".mwd" twin stays lone.

A test should cover a folder holding "a.xml", "a.mwd", "b.mwd", a directory named "c.mwd" and a non-UTF-8 ".mwd". Only "b.mwd" should come back as lone. A call without the array should return the same ".xml" files as before.